The workbench's swaps and duplications back up every game file before overwriting it, even when an earlier swap in the same run already put a package file there. That backup then holds a package file, not the game's own. Like the installer, the workbench should track which game files this run has replaced, skip backing those up again, and share that bookkeeping so both tools agree on it.

Today the InstallState keeps replacedGameFiles as a std::set of host paths. The installer's file copier converts each target with platform::hostPath before inserting it. Before backing up it checks membership and then calls cardata::backUpGameFile. modelReplaced repeats the same hostPath conversion. The workbench's placeFile and copySwapFiles track nothing, so a second swap over the same stock car would overwrite a good backup with a package file. Leaving the path normalisation with every caller makes it easy to forget. I am moving the set behind cardata::ReplacedGameFiles, whose add, contains and backUp take game paths and normalise them internally. backUp skips files that are missing or already replaced.

This header then holds that type instead of a set. The std::set include goes away, and the comment no longer mentions host paths. The workbench threads a ReplacedGameFiles through copySwapFiles and placeFile, and the main window keeps one per run. The benchmark uses a fresh one for each iteration. Tests should pin that a replaced file is not backed up again, that paths spelled differently but naming the same host file match, and that a missing file needs no backup.